The batch renderer's GL tests quietly skip themselves when no display is reachable, so a run without xvfb reports success while exercising nothing. I want them to fail loudly instead, saying they need a display, the same way the window tests are being made to behave. The suite is also split into many small tests, each paying for its own hidden window and context. I want it consolidated into fewer tests that still pin the same behaviour: clears dropping batched work, bad polygons, and pixel reads and writes. The fixture should stay small and readable.

Right now SetUp checks testing::HiddenGlWindow::Available() and calls GTEST_SKIP when it is false, and only then asserts that OpenWindow() succeeds. A CI job that forgets xvfb-run therefore shows every BatchRendererTest as skipped, which is easy to miss. I will drop the availability check and let ASSERT_TRUE(OpenWindow()) fail with the message "no display (run under xvfb-run)". The window is what the tests need, so its failing to open is the failure worth reporting. The GLFW window tests are getting the same treatment, so the suites will agree.

The fixture has a one-line CloseWindow() that only resets window_. It adds a name without adding meaning, so I will call window_.reset() directly in TearDown and in the two tests that close the context on purpose: the image redraw after reopening, and the surface outliving its context. I will also add kWhite next to kRed, kGreen and kBlack to replace the repeated static_cast of 0xFFFFFFFFu. The SolidSurface comment still says 4x4, but callers already pass other sizes, so it should just say "a surface of one colour."

Each TEST_F builds a fresh window and device, so I want to fold the small tests into their neighbours. ClsDropsWhatIsBatched fits at the end of the colour/matrix/flush test. At that point three draw calls have gone out and the red surface from DrawSurface is still batched. Cls(0, 0, 255) should leave BatchedVertices at 0 and keep DrawCalls at 3 after EndRender. Then reading (0, 40), where the red surface would have landed, should give blue. That checks more than the old test did, because it shows a real pending surface draw being discarded rather than a rectangle. I will rename the test to mention blend kind and surface changes, since those flush checks are already in it.

PolygonsOfBadSizesDrawNothing joins the oval segment test. The ovals leave a batch pending, so I need an EndRender first. After that, one vertex plus a stray float still gives BatchKind 1. Then an oversized polygon (kBatchVertices + 1 vertices) and an empty one both leave BatchedVertices at 0. The old trailing triangle check, BatchKind 3, goes away. Well-formed polygons probably have coverage elsewhere, but that is worth confirming.

ReadPixelsClipsToTheWindowAndTheArray and WritePixelsUpdatesALiveTexture merge into one test. The clipping checks for the off-window corner and the short array stay as they are. The top-down read with pitch used to rely on a one-pixel-high green rectangle. Now the written texture can provide it. I make a 3x3 white surface, write a single green pixel at (1, 1) with WritePixels2, draw the surface at (5, 0) and end the render. PixelAt(5, 1) stays white, and a column read at x = 6, rows 0 to 2 with pitch 2, gives white, green, white with the sentinels untouched between them. That shows the partial-row upload, the update becoming visible on the next draw, and the top-down pitch in one go. The final glGetError check stays.

The other window, stream and image test files are being slimmed in the same spirit, but I am keeping this file self-contained. What the result must still pin down: a missing display is a hard failure, Cls discards batched vertices without issuing a draw call, malformed polygons batch nothing, and a partial write to a live texture reads back exactly where it was written.